A token's certificate names reach the screens and stored rows exactly as read: control or bidirectional formatting characters, at any length. They should come out fit to show on one line. Callers also need a cheap, repeatable check that a signature over a SHA-256 digest matches the certificate's RSA key.

Today subjectCN and issuerCN hand back the raw UTF-8 common name, parsed once from the DER. Every consumer would have to clean it itself. Instead I clean it once at parse time, with displayText and kDisplayNameCharacters, and document that in the header. The OpenSSL reading it is compared against must apply the same cleaning, or the two stop agreeing.

For the signature check I add a const method on the certificate. Decoding the key on every call, or going through the base64 encoded form, is wasted work. A listing never needs the key, so the parsed data decodes it and builds the verifying context lazily under call_once. It then reuses that context under a mutex, leaving the error queue untouched. The result is false for a non-RSA or undecodable key and for a digest that is not 32 bytes. Tests should pin a control character stripped from a name and an over-long name truncated. They should also cover a valid signature accepted, an altered one rejected, and the wrong digest length and non-RSA certificate returning false.